The practice pages read a typed number and a chosen unit into ohms in several places, and each place parses the number, looks the unit up in the list's units and scales by a power of ten itself. This reading should be done once, shared by every page and by the practice judging, and tested in one place. The goal is that all of them accept and refuse exactly the same entries.

Right now judgeMarkingAnswer calls parseNumber, looks the unit up with unitOf against kListUnits, refuses a missing number, a non-positive one or an unknown unit, and then multiplies by std::pow(10.0, u->power). judgeReading in the judging code repeats the same steps word for word. I want one shared helper, enteredOhms, that takes the number and unit text and returns the ohms or nothing. It lives with the resistance code, so both callers include colorcode/resistance.h, and <cmath> is no longer needed here. The helper treats zero as a valid value, and negatives, bad text and units outside the list (a Greek omega, gigaohms) get nothing. That means each caller still refuses zero on its own, and I note why in a comment.

The blank, Greek-omega, gigaohm and below-zero rows leave the practice notJudged test. A new enteredOhms test in tst_numbertext covers the Greek-omega, gigaohm and below-zero cases and checks that 4.7 kΩ reads as 4700.0. The practice tests keep only the typed-in unit row and the zero row.